The test sources include shared fixtures such as hud_fixture.h and skin_fixture.h by bare file name. That depends on a flat include path and hides where these helpers live. Every test should include them by a full project path, the same way it already includes petalines headers.

At the moment this goal-gauge test, along with many others across the HUD, view, buyer and fuzz tests, includes "hud_fixture.h" and "skin_fixture.h" as bare names. That only resolves because some directory is put straight on the include path. Many other project headers in these files are already written as "petalines/...". I want the fixtures under a petalines/fixture/ prefix so a reader can tell at a glance where they come from. Moving the directory alone would leave name clashes and stale paths, so every including file has to be updated at the same time.

In this file the fixture includes go to the new prefixed paths, and the list stays sorted alphabetically: they now sit after desc/level_desc.h and before view/cell_skin.h. Other bare test helpers get the same treatment, such as stream_pair.h, working_levels_document.h, image_recorder.h and every_kind_levels.h. The build's include directories probably need a look as well. The check here is simply that everything still compiles and the tests behave as before.